The C++ sources are formatted inconsistently. Some lines are wrapped even though they fit the project's column limit, others run past it, and trailing comments are aligned in different ways. We want the code to match the configured formatter output so diffs stay clean and formatting checks pass.

In this file the constructor InterruptScope::InterruptScope has its member-initializer list wrapped onto its own line. In ThreadPool::run, the chunk computation from grain or from std::clamp of n / (threads * 8) is also split across two lines. Both fit on one line within the limit the formatter now uses, which appears to be around 120 columns judging by the other files. The cause is probably source that was formatted by hand, or under older settings, and never rerun through the formatter. I join each of them onto one line and change nothing else.

I'm running the formatter over the whole tree instead of editing by hand. Other files get the matching fixes: joins, new breaks for lines past the limit, and trailing comments realigned to two spaces or to a common column. Behaviour must stay exactly the same, so the only check is that the build and the existing tests pass as before, plus a clean result from the formatter's check mode.